When a solid is cut and rendered, surfaces seen nearly edge-on are sometimes judged wrongly as facing or not facing the viewer. This happens when the outline's starting corner is one where the first three corners almost coincide or lie almost in line. The normal computed from that start has the right sign but is tiny, and the facing test is unreliable for it. The start chosen for each surface's outline should give a normal of sound size wherever the outline allows one. Surfaces that only offer tiny normals should still be accepted as they are now.

Right now choose_outline_start computes surface_normal for the current start. It accepts that start when the normal is not all near zero (beyond 1e-8 in some component) and when each component agrees in sign with reference within eps. Otherwise it rotates the outline by one corner, using std::rotate over positions 1 to corners and then copying position 1 into corners+1 to close the loop. It tries this up to 100 times before reporting "surface too small?". So the first start whose normal passes the sign test wins, however short that normal is. A start on almost coincident or collinear corners passes with a vector only just above 1e-8, and the later facing test then misjudges the surface when it is seen nearly edge-on.

I want to prefer a start whose normal is a reasonable size. I'll first go once around the outline and record the longest normal length, then go around a second time and accept the first start that passes the sign test and whose length is at least a hundredth of that longest. A fixed absolute threshold would depend on the scale of the solid, so measuring against the surface's own longest normal is better. Each full pass turns the outline corner_count times, so after it the list is back at its starting state. The sign test and the rotation move into small helpers so the loops share them: the rotation serves all three loops and the sign test the last two. If no start meets the size rule, for example when every start fails the sign test, the old loop still runs: up to 100 attempts accepting any sign-sound normal, then the same failure report. Behaviour for hard cases therefore stays as it is. I clamp corners to at least 1 so the passes still evaluate the normal once when corner_count is zero, and the rotation helper does nothing in that case.

Tests should cover three cases. An outline whose first corners are nearly collinear should end up on a start with a substantial normal. An outline whose starts are all good should keep its original start. A degenerate surface should still report failure.